Today the program restarts itself in its own process so that it can pick up the C library's huge-page setting for its heap. That means Qt and its libraries get loaded twice. The fix wanted is that the program never restarts itself. Starts through the `lumiscope` command, the benchmark's cold starts and the benchmark itself should still run with the same heap the command gives the program. Programs launched later should inherit the user's own GLIBC_TUNABLES exactly as it was.

At the moment the benchmark's main() calls platform::UseHugePagesForTheHeap(argv), the same call the program makes. Its cold starts add the setting with AddHugePagesToEnvironment and then execv the program, relying on the program's own restart guard. That guard is going away. From now on the `lumiscope` command, not the program, adds the setting, through StartProgram, and the program just puts the user's value back with RemoveHugePagesFromEnvironment. So the benchmark has to behave like the command on both sides. Cold starts go through platform::StartProgram(self, arguments) so the child gets exactly what the command would give it. For its own timed sessions, the benchmark first puts back any note it was started with. If that returns false and adding the setting returns true, it re-execs via /proc/self/exe. After the re-exec, the remove call finds the note and returns true, so the benchmark does not loop. If execv fails, it removes the setting again and carries on.

A few edge cases need care. A user who already has glibc.malloc.hugetlb set gets no change. Valgrind runs and systems not in madvise mode get no change. An empty or absent user value has to round-trip through the "set:" and "unset" notes. A test should pin down that the environment is restored exactly, that there is no second restart, and that a failed start returns errno.